Every module that needs today's date and time has its own clock hook for tests: the dialogue library has one and the write window has another. A test that pins "now" for one module does not pin it for the others, so each test has to know which hooks to set. I want one shared, settable source for the present date and time, so a single setting fixes "now" everywhere and printing, settings and library tests stay predictable.

Right now the printing tests call SetDialogueLibraryClock to fix the date while ListDialogueLibrary runs, and reset it to nullptr in TearDown. The write window tests use a separate SetWriteWindowClock. The clock module already has a SetClockSource seam, but it only covers SecondsSinceMidnight, not the calendar date. So every caller that needs the local date probably reads the real time or its own private hook. That makes it easy to pin one hook and miss another. I'll add Now() and SetNowSource to the clock module next to SetClockSource. Now() returns the source's value when one is set, and otherwise the local time from std::time. Then I'll move both modules onto it rather than keep a hook in each.

In this test file that means including the clock header and changing the three calls: the TearDown reset, and the set and reset around the listing in AListingBetweenLoadAndPrintKeepsTheShownDialoguesDate. That test should still check that a listing between load and print leaves the shown dialogue's date alone. MakeDialogueName is becoming a function that takes a date, so it no longer writes DialogueLibrary.DialogueDate, and the library tests should assert that. A clock test should show that SetNowSource pins all six fields, leaves SecondsSinceMidnight to its own seam, and that resetting returns the real year.